Loading a system file that never ends or is far too big can hang the program or exhaust memory. This happens with a device like /dev/zero, with a sparse file that claims a gigabyte, and with a file made of millions of empty lines. Such files should be refused promptly, and the message should name the file and give the reason: not a regular file, too large in bytes, or too many lines. That way the user knows what went wrong and the workbench stays usable.

The huge-input tests already pin down two cases. A ten-megabyte line is read to its end, and a ten-megabyte word is reported as an error. Nothing yet covers a file with no end at all, or one far beyond any real system. A loader that reads until EOF would probably spin on /dev/zero, or pull a whole sparse gigabyte into memory. I want the shared InputFile reader to own the limits, so that segment files, settings, key files and FCL imports all fail the same way with the same text. I don't want each caller to add its own guard. The line count in the test comes from InputFile::MAX_LINES, but the expected message still writes out 1000000 lines, so the test does not follow the constant if it moves. The messages use the form "name: reason".

The test builds three cases. The first is a real segment file grown by 1<<30 bytes with resize_file, which should report "too large (more than 67108864 bytes)". The second is MAX_LINES+1 newlines, which should report "too long (more than 1000000 lines)". The third is /dev/zero, added only where it exists, which should report "not a regular file". For each case, loadFile must fail and the last posted message must match exactly, so I clear the messages between cases. The sparse file starts from valid content, so it fails on size rather than on syntax. The other front ends get matching tests, and those check that nothing hangs.